Closing or quitting the firmware upgrader while a step is running still misbehaves in several ways. A panel that is not in a dialog keeps its close request after the step ends, so the next step's pauses are cut short. While a close is held, nothing tells the user why the window stays open. A quit during an Upgrade run can leave the upgrader behind the main window. It also ends in a result box that nobody will answer. Finally, a path typed into the firmware file chooser can be replaced by the previously chosen file.

Today, when a panel has no dialog around it, `requestClose` returns false during a step, yet the request is still remembered after the `StepScope` ends. The existing test even pins this down, expecting `isCloseRequested()` to be true after the step. The trouble is that `interruptiblePause` treats a pending close as a reason to stop waiting. A panel hosted bare, in a plain component or as the content of a `DocumentWindow` therefore has every later pause cut short by a close it can never carry out. I want the request to end with the step whatever the host is. The test should loop over the three kinds of host and check that the next step's 500 ms pause is recorded in full as "p500".

The status line is a second problem. The upgrader's `setStatus` helper writes straight into `statusLabel`, so any note about a held close is overwritten by the step's next status. I want every status write to go through the panel. While a close is held, the panel shows "Closing once this step is over..." and remembers the text the step asked for. When the step ends it puts that text back, which is why the bare-panel test expects "Installing..." afterwards. A separate dialog test checks that the note appears on `closeButtonPressed` and survives a later `setStatusText ("Resetting...")`.

A quit asked for during an Upgrade run is the third problem. The run should finish, with the quit carried out only once no step runs. The user needs to see why the program is still there, so the upgrader must come to the front even if the main window was raised over it. The run's closing box is a problem under a held quit, since nobody would answer it. In that case the outcome should go to standard error as "title: text", where a quit from a terminal is seen, and the held-close note goes there too. The test should drive three device behaviours: one that answers everything, one that never answers, and one that takes no block. For each it should check that no box appears and that stderr carries exactly the note and the outcome. Stderr lines starting with "ERROR: X returned" are left out, because the framework reports X errors there on a server without a window manager.

The fourth problem is the local firmware file chooser. When it reopens on the last chosen file, it highlights that file's row. The framework's browser copies a highlighted row back into its file box when the box loses focus, which happens when Open is pressed. That overwrites a path the user typed. The chooser should start in the last file's folder with nothing highlighted. The folder is listed on the chooser's own thread, so the test needs to poll from the message loop until rows exist, wait a few more looks, then type into the browser's text editor and fire `onFocusLost`. It then checks the root, that nothing is highlighted, and that the typed file is the one returned.

I am also moving Step 4's asynchronous box to the blocking seam, so no box is left behind the chooser. That means `showMessageBoxAsync` and the `blocking` field in the step 4 tests go away. In the Upgrade step, the image-size check should share its rule and text with Step 4, and I still need to check that the other callers agree.

Guards matter in these tests: `StuckDialogGuard` keeps a modal that never closes from hanging the suite, and `pumpUntil` waits for the deferred quit, after which `isQuitHeld()` must be false again.